The composition's program services construct the archive's windows themselves: the document list, the first-number dialog and the new-template dialog. That ties the documents library to the archive UI it is meant to sit below, so it cannot be built or tested without those forms. The program should supply these windows instead. Any window the program does not supply should not be offered, and asking for it should give a plain negative answer, with -1 for the first number. Behaviour in the running program must not change.

Today ServiziProgramma reaches straight into the archive UI. ChiediNumeroIniziale creates a TFormImpostaPrimaFattura and hands it to archive::ChiediNumeroIniziale. ScegliDocumentiCliente and ScegliDocumentiRighe each create a TFormListaDocumenti over archivio_ and fill the in-document tables from data::DC. NuovoModello holds a TFormNuovoModello in a QPointer, because the window frees itself on close, and checks for exec() == 1. Disponibile answers true for NuovoModello and ElencoDocumenti without asking anything. All of this pulls three archive/ui headers and QPointer into a library that should stand below the archive windows.

My plan is to pass the windows in as a small struct of std::function members, FinestreArchivioComposizione, given to the ServiziProgramma constructor and kept in finestre_. One other way the code suggests is to keep the forms and move the includes behind a forward declaration. That would still link the library against the forms, so it gains nothing. A second way is a virtual interface. Plain callables are lighter, let the program layer bind archivio through lambdas, and let a test set only the windows it needs. Each method forwards to its callable when it is set. If it is not set, it returns false, or -1 for ChiediNumeroIniziale, which matches "cancelled" as the header will document.

Disponibile then has to follow what was actually supplied. Finestra::NuovoModello depends on the NuovoModello callable being set. Finestra::ElencoDocumenti depends on ScegliDocumentiRighe, since that is the "from stored documents' lines" window. Everything else stays false, as it is now. One edge is that ScegliDocumentiCliente may be set without ScegliDocumentiRighe, or the reverse. Availability only tracks the lines picker, and that seems acceptable because the program always supplies both. I also need to check that callers never rely on ScegliDocumentiCliente being reachable when Disponibile said no.

The bodies move almost verbatim into the archive UI layer as free functions: ScegliDocumentiCliente(archivio), ScegliDocumentiRighe(archivio), ChiediNumeroInizialeArchivio and NuovoModello. That layer takes over the includes for the forms, DataModule and QPointer. The program's CollegamentiProgramma builds the struct in one helper and assigns it to a new FinestreArchivio member on the main window before any document is composed. TComposizioneFinestre takes the struct and moves it into the services. The main window header now needs ServiziProgramma.h for the struct type. Wherever TComposizioneFinestre is constructed has to pass finestre along, and that still needs a look.

For tests, a ServiziProgramma built with an empty struct should report Disponibile false for both windows. It should return false from the three bool methods and -1 from ChiediNumeroIniziale. With stub callables, the results should pass straight through, including the nomeTipo argument for ChiediNumeroIniziale. Disponibile should turn true for exactly the windows whose callable is set.